Error messages about package and model files are put together by gluing the file path, a colon and the problem into one string, each in its own way at every throw site. The file, the part of it at fault and the problem should be carried separately, so that errors read consistently and callers can tell where a fault lies.

In this file two throws build a flat string with the path in front. `cannotRead` makes a `FileError` out of `path.string()` plus ": cannot read the original again: " plus the reason. `putOriginal` makes a `PakError` saying the bytes to keep at offset `from` lie beyond the end of the original file. The same pattern repeats elsewhere: the mapped-file opener, the PNG decoder's `what` string and `newNameField`. So the place of a fault is baked into text and cannot be recovered. The other files are moving to a `FaultPlace` with a file, a detail such as which image, and a third field that is left empty here. Both exceptions now take that place plus a bare message.

Here only the file is known, so I build `FaultPlace{original.path().string(), {}, {}}` and keep the message text as it is, minus the path prefix. The bounds check in `putOriginal` stays exactly the same. I still need to check how `FileError` and `PakError` render a place with empty fields. A test should throw from `putOriginal` with an offset past the end and pin down the full message the caller sees, so it matches what was printed before.